The drive stage is slow: the saturation curve runs a scalar arctangent on each channel separately for every oversampled sample. Left and right should be driven together in one pass, faster, while staying within a millionth of the standard-library arctangent curve in both drive types.

Today `typeA` stores `multiplier` and `divisor`, and `typeB` stores `k` and `divisor`. The call operator probably takes the arctangent, scales it by those fields with `twoOverPi`, and divides in double. That chain of double multiplies and a divide runs per sample and per lane, and the chain applies it to each channel one at a time. For a vectorised curve over a `StereoSample`, I want the per-sample work reduced to an approximate arctangent times one float. So each factory folds its constants once into a float `fastScale`. For type A that is `multiplier * twoOverPi / divisor`, and for type B it is `twoOverPi / divisor`, with the input still multiplied by `k`. I compute it in double from the stored fields so that it matches the exact formula as closely as possible.

Folding changes the rounding compared with the step-by-step form. So the exact path stays selectable for the printed reference table, and the fast path is checked against a 1e-6 tolerance over -40 to 40. An amount of zero would make `divisor` zero, the type B scale infinite and the type A scale NaN (zero over zero), so I still need to check that amounts are kept above zero. The reference chain should stop using `DriveCurve` and carry its own std::atan curve, so it stays an independent check. Tests should also confirm that both lanes are driven and that the upper two lanes come back as zero.